On the liquidation selection screen, choosing a slip with Aceptar or a double click only hides the screen. No slip window opens, because the code that would open one is compiled out unless the slip screen headers happen to be present. The ordinary and extraordinary slip screens now exist, so selecting a liquidation should always open the right one. An extraordinary liquidation opens the extraordinary form and any other opens the common form. Consulting opens it in view mode, generating from an earlier liquidation opens it in the other mode, and it works on the chosen liquidation itself.

Right now frmSelecLiquid::AbrirBoleta works out modoBoleta as 1 when m_modo is ModoGenerar and 2 otherwise. It then calls frmBoletaExtra::Abrir or frmBoletaComun::Abrir only inside a TALVO_BOLETAS block. That macro is defined only when __has_include finds both frmBoletaComun.h and frmBoletaExtra.h. Otherwise the branch reduces to Q_UNUSED on liq and modoBoleta, and the method just calls Ocultar(). Whether Aceptar opens anything therefore depends on which headers are on the include path, so a build can quietly lose the feature.

The guard was scaffolding for a time when the slip screens were not written yet. Now that both forms are available, I want to include their headers directly and call the two Abrir functions without any preprocessor condition. I'd rather do that than keep the guard and hope it evaluates true. A missing header should be a compile error, not a silently empty screen. The calls themselves, the busy cursor scope and the Ocultar() afterwards stay as they are.

The test is what keeps this from drifting. I'm adding a data-driven aceptarAbreLaBoleta to the selection-screen tests, and it needs to pin down several things.

First, exactly one frmBoleta subwindow appears in the MDI area. Second, it is a frmBoletaExtra when the chosen liquidation is extraordinary, and a frmBoletaComun otherwise. Third, Modo() is 2 for BotonConsulta and 1 for BotonAnterior. Fourth, MiLiq() is the same shared pointer as the entry in the company's Liquidaciones(), and not a copy. The list row maps to Item(fila + 1), so the test fetches the expected object that way. Fifth, the slip window is visible. Sixth, IdSeleccionada() matches the chosen id. Seventh, the selection screen is hidden but still counted among the open screens. Last, no dialogs were raised; if any were, their messages are printed.

The rows cover consulting the original, a complementary chosen by double click, and an extraordinary one. They also cover generating from the original and from an extraordinary by double click, so both entry paths (button and double click) and both form types are exercised. The test file now needs the two boleta headers as well.

Edge cases stay with the existing tests: the empty-list case, where Aceptar does nothing, is still covered by sinBoletasAceptarNoHaceNada. One thing I should still check is that frmBoleta exposes Modo(), MiLiq() and Ventana() publicly, and that Abrir adds the form as an MDI subwindow of m_principal's area. The test relies on both.